Importing a deck with more than 32767 wires probably misbehaves today, likely because the ground junctions are counted in 16 bits and each wire can ground both ends. The import should reject the first wire past 32767 with an error naming its line and the limit, and keep the wires before it.

Each GW card can put both ends on the ground, and the ground junctions are counted in 16 bits. So the wire count has to stop at 32767, and I want the limit enforced where GW cards are turned into wires. The importer should probably not overflow or corrupt the count. When the limit is reached, the card should be refused with an error of the form "Line N: too many wires in GW (at most 32767)", and the wires already read should stay. I would rather check at the wire count than widen the junction counter. The counter's width probably runs through other code that still needs a look, and a clear limit on input is simpler to keep.

The test builds a deck with a CM and a CE line, then 32768 one-segment wires, each with its first end at ground height. The 32768th wire sits on line 32770, so Errors() must equal exactly that one message ending in "\r\n". WireVector().size() must be 32767, which shows that the error stops only the offending wire.